The socket link reads everything the socket offers, up to its read budget, whether or not anyone can take it yet. When the consumer is backed up, data keeps piling in with nothing to slow it down. On a close notification, bytes beyond the budget can be left unread before the peer is reported gone. While waiting for a condition, the link keeps reading after the condition is already met. Every received chunk is also copied again before decryption. I want reading to pause when the consumer is full and resume later. I want a close to drain everything first, and received bytes decrypted where they already lie.

Today the read loop in ReadAvailable stops at kReadBudget and hands each chunk to transport_.Feed. That path never lets the packet reader write into the receive buffer, so a packet has to be copied before it is decrypted. The buffer_ is ours and gets refilled by the next Recv anyway. So I can feed it with the new FeedInPlace, and the reader decrypts whole packets in place. Packet() may point into those bytes until they are reused. I need to check that every handler finishes with a packet before the next Recv overwrites the buffer. The fuzzers should also pin down that in-place reading gives the same packets and verdicts as the copying path, whether the input comes whole or in pieces.

For flow control I want ReadAvailable to take an optional "enough" predicate that is checked after every chunk. On a read event, if the full_ predicate already holds, I skip reading and set heldBack_. No new read notification will come for data that is already waiting. So ResumeReading has to re-arm PLATFORM_FD_READ, and only when we actually held back, the socket is open, and full_ no longer holds. Leaving the data in the kernel is better than buffering more of it, because it pushes back on the peer. On PLATFORM_FD_CLOSE the pause should not apply. There I read with no predicate and ignore the budget, so that everything left is fed before PeerClosed.

RunUntil currently calls Pump. That probably reads a full budget and then runs AfterActivity. Instead I pass the done predicate as the stop condition and call AfterActivity myself, so the wait returns as soon as the condition holds. Any unread data is left for the next call.